The main window builds its whole menu bar by hand in code: File, Protocol, View, Data, Server and Help, with their action groups and members. This makes the menus hard to see and edit in the designer and spreads the UI across code. The menus should live in the form file. Menu behaviour, labels and checkable groups must stay as they are.

Right now the constructor calls doCreateMenus, which chains through the per-menu builders. Each builder calls menuBar()->addMenu and adds translated actions, and some set up exclusive QActionGroup objects held in members like m_protocolGroup, m_visibleControlsGroup and m_tracksDisplayModeGroup. It also creates m_protocolForcingAction and attaches data values to the checkable actions. All of that structure can live in the .ui form instead. The code then only needs to do what the designer cannot: tag each m_ui action with its value, such as the protocol version, the control enum, or 0, 1 or 2 for the track display mode, and wire up the signals. So I replace the builders with a single doFillMenus that walks a table of action/value pairs. I drop the group and action members from the header and the QMenu and QMenuBar includes from the source.

Other things have to change with it. The form needs the matching actions and action groups, and every connection still has to be made, including protocol forcing, server choice, about, exit and the profile switch. Any other code that reads the removed members should probably use the m_ui actions or their groups instead. A test should check that each action carries the right data value and that picking one option in a group unchecks the others.